The annual accounts export reads every commitment's situation at 31 December twice, once for quadro02 and once for quadro01's year-end member, each time with its own heavy aggregate query. Each document should read it only once and use it for both quadros, with the same totals as today.

Today the SQL does the grouping. Expressions such as kOpenNotLiquidated, kOpenLiquidated, paid, cancelled, orZero and onlyIn wrap the per-row amounts in SUM, COALESCE and IIF(MIN(...)). As far as I can tell, quadro01's year-end member and quadro02 each run their own aggregate over the same commitments. I want one query that returns one row per commitment, carrying the keys and amounts both quadros need, and flags for which rows each quadro takes (LISTA01, LISTA02). The grouping then happens in C++. commitmentGroups already adds rows exactly and in the engine's key order, so I give it a LISTA02 filter and write the matching function that groups quadro01's units.

In the header I add commitmentSituation(), which returns a const reference to rows cached in a std::optional<SqlRows> member. I read the rows lazily on first use rather than eagerly, because a document may not need them. The cache must be cleared in writeDocument, or the next entity would reuse the previous document's rows. Tests should pin that both quadros match their former output, including null amounts adding nothing and groups whose six amounts are all zero being left out. They should also check that two documents written in a row each get their own data.